The region-move tests declare their own arrow-key codes as local constants (left, up, right). They also write the down arrow as a bare 0x28 and spell a modifier combination out by hand. Other test files already take such values from shared definitions. This file should use the same shared names, so that key codes and modifier sets are stated in one place and read consistently in every test.

Right now this test file defines kLeft, kUp and kRight as local constexpr uint32_t values 0x25, 0x26 and 0x27. The down arrow in the move-hotkey test is a literal 0x28. When a move shortcut is changed, the test builds it with kModCtrl | kModAlt | kModWin, even though kCtrlAltWin is already in use a few lines earlier in the same test. The sibling test files are losing their own local kCtrlAlt constants at the same time, which suggests these combinations now come from a shared test header. I plan to pull the arrows in with a using-directive for surface_key rather than redeclaring them. I'm assuming that namespace provides kLeft, kUp, kRight and kDown with the same virtual-key values, and I still need to confirm that before relying on it. The alternative would be to keep local copies and only add kDown, but that leaves the duplication the other files are removing.

The expected JSON doesn't change: "mods":11 has to stay the same whether the mask is written as the OR of three flags or as kCtrlAltWin, so I should check that kCtrlAltWin really equals kModCtrl | kModAlt | kModWin. Otherwise the assertions keep their meaning. That covers the arrow registrations for indices 0, 1 and 3, the move shortcut written after the other keys, and the shortcut being read back. A using-directive at namespace scope could clash with other names in the file, so the build will tell me whether anything becomes ambiguous.